The benchmark comparing the service's query path against a direct SQLite read isn't a fair comparison. The direct reader runs with SQLite defaults while the service uses its own cache, mmap and temp-store settings. Within each call, the project side always runs before the floor. The gap should reflect transport cost only, without bias from configuration or ordering.

Interleave runs the project callable and then the floor callable for every call index, kRepeats times over, and keeps the median of each. Because the project always goes first, the floor may find the data warmer in page cache or CPU cache, and that systematically flatters the floor. I'm not adding a random shuffle. I'll alternate deterministically by index parity: on even i the project runs first, on odd i the floor does. Both sides then get the "second" slot equally often, and the result stays reproducible. With an odd call count the split is off by one, which is fine under a median.

DirectReader opens the database read-only and prepares the statement under default pragmas. I'll run the service's settings through sqlite3_exec before the prepare: cache_size -65536, mmap_size 268435456, temp_store MEMORY. These values should be checked against the service's actual configuration so they don't drift apart. To verify, I'll confirm that the pragmas take effect on a read-only connection, and that the projectCalls and floorCalls slots are still all filled.